The new command line needs to add voice notes without opening the window. Those notes should sit beside the window's own notes in the same scratch folder, so that the next start-up finishes encoding them. Today only a running pipeline instance can reserve a note folder, and only in its own scratch folder.

`newNoteFolder()` is a const member that reads `m_driveRoot`. It walks `kNotePrefix` plus a number from 1 upward, skips names that exist, and returns the first folder `mkdir` creates, with a trailing slash. It gives an empty string when the root is empty or when `mkdir` fails for some reason other than a name clash. The command-line path has no pipeline object configured with that root, but it needs the same folder naming so that start-up recovery treats its notes like any other.

I'll move the body into a static `makeNoteFolder(driveRoot)` and have `newNoteFolder()` forward `m_driveRoot` to it. That avoids duplicating the mkdir-race logic in the command-line code. The caller must pass a root that ends with '/', because the result is built by concatenation; the header comment should say so. The header also needs the static declaration. Tests should check that an empty root gives an empty result, that an existing note-1 leads to note-2, and that the returned path keeps the trailing slash.